When lyrics are looked up for tracks, any track without an exactly named ".lrc" beside it makes the program list its whole folder again to look for a name differing only in case. Publishing or adding many tracks from one large folder therefore lists that folder once per track, which is slow on big albums or slow drives. A folder should be listed at most once per publish, addition or stored-playlist lookup. The choice must not change: an exact-name file still wins, including one written mid-run beside a converted file, and otherwise the first matching file in listing order.

Today `lyricsFileFor` first checks whether `stem.lrc` beside the sound is a regular file. If it is not, it runs `directory_iterator` over the parent folder, using "." when the parent path is empty. It returns the first entry that `isLyricsFileFor` accepts by a `tolower` comparison and that is a regular file. `findLyrics` reaches this for every track, through `carryLyrics` in the command-line `prepareTracks`, through `addTrack` in `CPage1Mp3`, and per row in `lookUpStoredLyrics`.

That is the cost. A folder of many tracks with no exact-name lyrics files gets listed once for each track, so the work grows with tracks times folder size. Nothing is shared between lookups, even though they all belong to one operation and usually to the same folder.

I want a `LyricsFileIndex` that the caller owns for the length of one operation and passes by reference into `findLyrics`, `timedLyricsText` and `carryLyrics`. It remembers each folder's listing the first time the folder is needed. A process-wide cache would be simpler to thread through, but it would grow stale between publishes and between playlist loads, and nothing would mark when to drop it. A caller-owned index limits staleness to one run. In practice that means `addFiles` makes one index and gives it to each track through `Addition`, and `prepareTracks` takes one. `loadStoredPlaylist` makes `storedLyricsFiles` when the lookup starts, and `lookUpStoredLyrics` resets it when the lookup stops. The case-insensitive helper and the `<cctype>` include then leave the lookup file.

The order of choice must stay as it was. The exact name is still checked against the disk on every call, never only against the cached listing. This matters because `carryLyrics` writes a `.lrc` beside a converted file after the folder may already have been listed, and that file must still be found. When there is no exact file, the pick is the first file in the cached listing whose name matches in another case. A directory with a matching name is skipped, just as the `is_regular_file` test skips one now. The empty parent path and listing errors should behave as before.

The header comment on `findLyrics` should say that the case-insensitive search goes through `lyricsFiles`. The command-line `cli::carryLyrics` wrapper and `prepareTracks` each gain the parameter, and I still need to check where `prepareTracks` is called so that one index is built per publish. In the tests, most cases only want a lookup as a new publish would do it. I'll give them a `lyricsOf` helper that makes a fresh index each time, so that writing a file mid-test and looking again still sees it. The carry test shares one index across its calls, as a real addition would.

The new test should pin down three things. First, for a folder holding `Tune.lrc`, `tUNE.lRC` and a directory named `TUNE.LRC`, the chosen name is whichever of the two files the folder lists first. The test works that out by iterating the folder itself, because listing order depends on the filesystem. Second, the directory is passed over. Third, once the index has listed the folder for `tune.mp3`, a `late.lrc` written afterwards is still found for `late.mp3` through the same index.